The full encoder's byte-by-byte fold of field values is slower than it needs to be. Record values are mostly ordinary printable ASCII, yet every byte goes through the escape check and the switch one at a time, and the output is appended one piece at a time. On large exports this cost adds up. Long stretches of untouched text should be handled faster, with exactly the same encoded output as today for every input.

AppendFolded walks the value one char at a time. It calls AppendEscaped, then looks ahead one byte for `next` and switches on the unsigned byte to handle accents and separators such as 170, 186 and "|". Most bytes in real data match none of these rules and just fall through to be copied. Since each replacement yields ASCII that no later rule matches, I can treat any byte that no rule touches as inert. That is printable ASCII from 0x20 to below 0x80, excluding &, <, >, the apostrophe, the grave accent and "|". I can scan a run of such bytes and append it as one substring. I prefer a small IsPlain predicate over restructuring the switch, because it keeps the rule logic as it is. The fast path then only needs to leave alone every byte the rules act on. Control bytes below 0x20 and all high bytes stay on the slow path, which is conservative.

The loop becomes a while loop. After the plain run, the index stops at either the end or a special byte. I consume that byte, so the old lookahead `i + 1` turns into `i`, with the same bound check and '\0' at the end. I still need to check that any case which consumes `next` advances `i` by one more, as before. Tests should cover an empty string, all-plain input, a special byte at the start, middle and end, and lookahead pairs split across a plain-run boundary. Output must match the old encoder byte for byte. I also rewrap the AppendCollection signature for line length.